There is no way to ask whether a given absolute folder lies on a network share. Callers that need to treat remote folders differently, for example to warn or to skip work before surveying one, have nothing to go on. We want a query that answers yes for folders below the gvfs folder or on a network file system mount. It should judge by the mount that actually covers the path, including mounts stacked on the same point. It should cope with untidy slashes and with symbolic links into a share.

Today the volume code can read the mount table and find the gvfs folder, and ResolveShare turns a typed share into a local folder. Nothing says whether an arbitrary path is remote. The drive bar also keeps its own pair of fixed mounts and gvfs root for tests. I want to bundle those two inputs into one sources value, so that the bar and the new query take the same thing. The system version pairs ReadMounts() with GvfsRoot(), and the bar's optional fixed sources replace its old flag and two fields.

The decision has to rest on the covering mount, not on any mount that is a prefix. A local ext4 disk mounted inside an NFS share is local. When two mounts sit on the same point, the later one hides the earlier, so I pick the longest matching mount point and let ties go to the later entry. I use a proper path prefix check so that /srv/nasty is not under /srv/nas. The gvfs folder counts only for paths strictly below it, since the folder itself is no share. A second session's gvfs mount still gets caught by its fuse file system type. I tidy repeated and trailing slashes first. If the tidy path is not remote, I resolve links and test the real path again, but only when it differs. Relative and empty paths are simply not network paths.

The test should pin each of these cases: nested local mount, name-prefix trap, the later mount hiding cifs, the gvfs folder itself against a child of it, a sibling name like gvfsx, messy slashes, a link onto an sshfs mount in a temp dir, relative and empty input, and that clearing the gvfs root stops it from counting.